The style drop-down's key handling can misbehave or crash while the parameters window is being torn down. The open list may still receive events after its combo box is partly destroyed. Key handling should stop touching the combo box then, and quietly ignore those late events.

Right now StyleList::eventFilter begins every call by asking combo_->view() for the list, and only then compares watched against it and checks the event type. The filter sits on the view, so the view can still deliver events while the QComboBox that owns it is partway through its destructor. Calling view() on a combo box in that state is not reliable. That applies to every event type, not only key presses.

I will keep the view in its own QPointer<QAbstractItemView> member, list_, set in the constructor when the filter is installed. The filter then tests the event type first, so anything that is not a KeyPress goes straight to QObject::eventFilter. Next it checks that list_ is not null and matches watched, and only then works on list_.data(). The QPointer clears itself if the view dies first. I considered keeping a raw pointer instead, but it could dangle, so I chose QPointer. The header needs the QPointer and QAbstractItemView includes. A useful test destroys the combo box while its list has events pending and checks that nothing crashes. The test should also confirm that key presses on the open list are still handled as before.